The header tests for pictures and AVI streams carry a pile of one-off builder helpers that only set a field or two on a plain struct: wrappers for picture uses, layout shortcuts, and JPEG byte helpers that the video tests also hand-roll on their own. The tables are hard to read, and the same JPEG tricks are written twice. I want the tests to state each picture, use and file layout directly at the point of use, share the JPEG helpers in one place, and check exactly what they check today.

Today the picture tests build a PictureUse through Use(surfaces, chain) and then poke extra fields such as decodedSurfaces or cube onto a local. They build JpegPicture values field by field across several lines. Made takes an optional fileSize that only one call uses. In the stream tests, an anonymous namespace holds Before, Comments, WithoutFrameHeader, Frame, Data, FirstChunkAt, SuperIndex, ChunkIndex and OpenDml, and most of these exist only to fill in an AviLayout. The Motion-JPEG case table is a local struct with what, file and pixels, and 12000000 is spelled out again and again.

These types are plain aggregates, so I will use designated initializers: JpegPicture{.width = 64, .height = 64}, PictureUse{.surfaces = 2, .decodedSurfaces = true}, and AviFile({.frame = wide, .chunkId = "00zz"}). The designators have to follow declaration order, so I must keep handler before compression before frame, data before tail and streamList, and surfaces before decodedSurfaces. This probably needs C++20, which the build settings should confirm. Use(1) becomes {}. That holds only if a default PictureUse means one surface with no chain, and I need to check the struct before I rely on it. In the same way, the stream-header-codec case used to set handler to MJPG explicitly. Dropping that is correct only if MJPG is the layout's default handler, so that needs a look too.

Made loses its fileSize parameter. The one test that maps a file in part, the unterminated JPEG that assumes a scan every ten bytes of the remaining 1000, will call PictureLoadBytes directly with open.size() + 1000. GuardedBytes can then be a temporary inside the call, because it lives to the end of the full expression. The open JPEG itself becomes JpegBytes({.width = 64, .height = 64, .end = false}).

The JPEG byte tricks (inserting bytes before the frame header, removing that header, and a run of comment segments) move into the shared media support file, named BeforeFrameHeader, WithoutFrameHeader and JpegComments. That way the video tests can stop building 70 comments inline. I won't keep a separate Frame or Data helper, because an initializer says the same thing. Two small lambdas, framed and indexed, cover the shapes that repeat. OpenDml collapses into OpenDmlAvi(atFrame). It always uses the 4000 x 3000 headers as the junk, since that is the only junk it was ever given. It builds the file once with zero offsets to find where the data list starts. That works because the offsets are fixed-width fields and don't change any size. It then places the super index at the chunk index after the junk and the frame, and points the chunk index's 16 bytes at either the frame's data or the junk's.

The case table becomes an array of std::tuple, unpacked with a structured binding in the loop. A named kWide replaces the repeated 12000000. The absolute-index case now computes the first chunk's position from a file holding just the one frame chunk. That is the same position the old two-step layout reached, because the idx1 tail follows the data list and doesn't shift it.

The main risk is silently changing what is tested. Every expected value has to stay the same: 256 for the good indexes, 64000000 for the 8,000-square frame, and 0 for each refusal. The OpenDML pair must still split on junk versus frame, and the charged JPEG sizes must keep their formulas. If any case starts passing or failing differently, a default I assumed is wrong, and I'll spell that field out explicitly instead.